This file carries its own private helper for converting wide strings to UTF-8. That duplicates a conversion the win32 platform code presumably needs in other places too. We want a single shared conversion so that every caller encodes UTF-8 the same way and only one copy has to be maintained.

The anonymous namespace here defines its own `narrow`. It calls `WideCharToMultiByte` once to get the length, sizes a `std::string` to that length, and clamps a non-positive length to an empty result. It then calls again to fill the buffer, with no error flags. Nothing about that is specific to this file. A private copy means other win32 code could end up with its own slightly different version, for example one that handles failure or invalid surrogates differently.

I plan to delete the local definition and pull in `win32::narrow` from the shared win32 strings header with a using-declaration, so the existing call sites keep compiling unchanged. I'm leaving `widen` here for now, because it has file-specific behaviour: it rejects invalid UTF-8 with `MB_ERR_INVALID_CHARS` and reports failure through a bool. I still need to check two things in the shared `narrow`. It should accept a `std::wstring_view` or something convertible, and it should return empty for empty input and on conversion failure, as this copy does. Tests should check that an empty string, an ASCII string and non-BMP text all come out the same as before.